With weighting on (sequence weights applied to the correlation), the similarity-matrix step keeps several full-size per-pair arrays alive at once. That makes large alignments run out of memory sooner than unweighted runs do. The weighted Pearson and Spearman results should stay exactly as they are, bit for bit, while the per-pair memory cost drops to about what the similarities themselves need.

Today `pair_vectors` with `weighted` does the unweighted work first. For Spearman it copies the similarities into `ws.idelino`, ranks them into `idenrank`, and builds the plain similarity side. Only then does `prepare_weighted_side` build the weighted side, using an int64 `worder` and a double `wy` for every pair. So each pair carries an index plus a double y, on top of the unweighted copies. Most of that probably goes unused on the weighted path.

I'll branch early when `weighted` is set and return without building the unweighted side. The weighted side keeps the float similarities. For Spearman it also keeps a uint32 tie-group index per pair, stored in the existing `ws.idelin` scratch. That buffer is probably float-sized, so 4 bytes per pair fits, but I still need to confirm its size and that nothing else uses it later. Alongside sits one double mid-rank per group in `wrank`. Pearson passes a null group, so y is just v. With `idelino` now read only by -B, its comment changes to say so. I still need to check that nothing downstream reads `side`, `idenrank` or `rowsum` when weighted. I also need to check that the group count fits in 32 bits. The tests should pin the fast path against the literal weighted correlation, and show that random passes give identical bits at any tile size.